The plug-in test fixtures header has grown untidy. It keeps helpers that are barely used or only serve each other: a separate folder-walk listing, a staging helper that returns names nobody reads, a printer and a colour accessor for pixels. Small classes are split between declaration and out-of-line definition for no benefit. More importantly, the pixel check cannot say anything about alpha, so tests for plug-ins that return partly transparent pictures cannot verify what comes back. I want a leaner header and a pixel check that can also pin down an expected alpha per pixel.

Today `HasPixels` compares a `DibPixels` against a `PixelPattern` with an optional step and tolerance, and it knows nothing about alpha. A picture with an alpha channel can only be checked as if it were opaque, which is wrong wherever the plug-in hands back premultiplied or partly clear pixels. I want an optional alpha function, defaulting to nullptr so every existing call keeps its meaning. When it is given, the pixel's alpha must equal alpha(x * step, y * step), and its colour must be the pattern composited onto black. Where the alpha is neither fully clear nor opaque, rounding in the composite can drift, so I allow one more unit than the tolerance there. The implementation in the source file has to follow this contract, and I document it beside the declaration.

The rest is trimming. `WalkOrder` exists only so that `StageInWalkOrder` can read the folder's order, and the order that `StageInWalkOrder` returns is ignored by its caller in the host tests, which just stages and loads. So I fold the find-file loop into the staging function and make it return void. While doing that I will bound the copy loop by the names the walk actually found, not by the number of sources. That way an empty or failed walk copies nothing instead of indexing past the end of `order`. `PluginFile` moves up beside `ProgramFolderPath`, because the path helpers should be built from it rather than appending `kPluginExtension` by hand.

`PrintTo(const Rgb&)` and `Rgba::Colour()` go away, and with them `<ostream>`. I still need to search the tests for any use of `Colour()` or any assertion that relies on that pretty-printing. Without `PrintTo`, gtest falls back to its byte dump for `Rgb`. That is acceptable for failure messages, but a compile error from a leftover `Colour()` call is not.

`ProgressLog::Record` is a two-line function, and `active_` needs an out-of-line definition only because it is a plain static member. Making `Record` inline in the class and `active_` an inline static with a nullptr initialiser removes both definitions from the source file. Those definitions have to be deleted there, or the linker will see duplicates. `ComThread` becomes a struct whose constructor calls `CoInitializeEx` with `COINIT_MULTITHREADED`, and whose destructor calls `CoUninitialize` only if that succeeded. The `HRESULT` becomes a public const `result`, so a test can assert that COM actually came up. Because the header now calls `CoInitializeEx`, `<objbase.h>` belongs in the header, and the source file's own include of it becomes redundant. `WicSource` just gets its width and height on one line, with no change in meaning.

The alternative of keeping `WalkOrder` public "in case" a test wants to inspect the order has no user. Keeping the returned names from staging is the same. Leaving dead helpers invites drift, so I remove them rather than mark them.

For tests, I want a case where a plug-in decodes a picture with a known alpha pattern and `HasPixels` is called with that alpha function. A clear pixel should pass only as black, an opaque pixel only as the pattern colour, and a half-transparent pixel within tolerance plus one of the composite. A second check should confirm that calls without the alpha argument behave exactly as before. The host tests that stage several filters in walk order should still load them in the intended order after the staging rewrite.